The desktop notifier talks to the session bus from the caller's thread, which is the item list's UI thread. The availability check makes blocking bus calls. A hung or slow bus daemon, or a notification service that holds its name but never reads its calls, can therefore freeze the interface. A session bus that is missing at first is never looked for again. Notification and availability calls should return at once whatever the bus does. A bus or service that appears later, or goes away, should be noticed in time. Absence of a bus should stay quiet.

Today `CDesktopNotifier` owns an `sd_bus` opened lazily in `Connect()`. It guards this with `m_bTried`, so if `sd_bus_open_user` fails once, the notifier gives up for the life of the process. `Available()` uses blocking `sd_bus_call_method` calls: first `NameHasOwner` for org.freedesktop.Notifications, then, if the name is not owned, `ListActivatableNames`. It caches the answer for `kRecheckMs`. `Notify()` calls `Available()` first, so the first notice and every recheck after that block the UI thread for as long as the bus takes. The Notify call is already asynchronous with `kCallUsec`, but its reply is only handled when `Process()` happens to run from `Notify()` or `LastId()`. A daemon that accepts the connection and never speaks stalls the caller. So does a service that owns its name and never answers.

I want every bus operation off the UI thread. The project has a `CBusThread` that owns a user-bus connection, runs posted jobs with the `sd_bus*` (possibly null when there is no bus), and calls back when the connection is replaced. I am using it instead of keeping my own connection with shorter timeouts. A timeout still blocks for its whole length. Pumping `sd_bus_process` from the UI also only works when someone calls in. The thread also handles reconnecting, which removes the one-shot `m_bTried` limit.

`Available()` becomes a non-blocking read of cached state under `m_mutex`. If the state is unknown or older than `kRecheckMs`, and no check is in flight (`m_bChecking`), it posts `Check` to the thread. `Check` starts an async `NameHasOwner` call. Its callback either settles the answer or chains an async `ListActivatableNames` call. Every failure path ends in `SetAvailable(0)`, and that also clears `m_bChecking`, so a check can never stay "in flight" for good. When there is no bus at all, I mark the notifier unavailable but backdate `m_tChecked`, so the next look comes after `kNoBusRecheckMs` rather than a full minute, because a session may still be starting. The reconnect callback clears `m_bChecking` and resets `m_nAvailable` to unknown. Pending replies die with the old connection, and the new bus should be examined fresh. The constructor calls `Available()` once so the first look starts right away.

`Notify()` returns false only when the notifier is known to be missing and no recheck is due yet. Otherwise it triggers a check if one is needed, posts `Send`, and returns true. The result is optimistic: a notice sent before the first check finishes may go nowhere. I accept that over blocking. To cover a service that disappears between checks, `OnNotifyReply` sets the notifier unavailable when the error is ServiceUnknown or NameHasNoOwner. The reply callbacks become static members that take `this` as userdata, so they can reach the mutex and the state. The destructor resets `m_thread` explicitly first, so no job or callback can touch a half-destroyed object.

`LastId()` no longer pumps the bus. It just returns the id stored by the reply callback, and that write now happens on the bus thread. I should check whether `m_nLastId` needs to be atomic in the header. The header also needs the new members, and `CLogindInhibitor` probably needs the same treatment, since the tests exercise it alongside the notifier.

The tests need to change to fit the asynchronous behaviour. Availability has to be waited for rather than asserted at once. With no services or no bus, `Notify` should come to return false within a wait, and `Available()` should then stay false. The most important new case is a hung bus that accepts and never answers, and a bus whose owners never read their calls. There, `Available()` and `Notify()` must return promptly instead of hanging.